The prize tab copies the whole prize table into the grid. Every time it is filled, each draw's record is formatted into strings and stored a second time inside the grid, so the same data sits in two places and has to be rebuilt in full on every fill. The grid should show the loaded prize table directly and format each cell only when it is displayed. What the user sees must not change: the same titles, column widths, striped rows and current-row highlight, one empty row when there is no data, and the first row current after a fill or a clear.

Today TPrizePage owns a StringGrid built with kPrizeColumns columns. initGrid sets the fourteen titles and the column widths. fill walks table.records(), calls displayTexts() on each record and hands the resulting vector of string lists to setRows. clear calls resetToPlaceholder, which is setRows with nothing. So the grid's own StringGridModel holds a formatted copy of every row. That copy is the whole problem: the PrizeTable already holds the data and can format any cell through displayText(column).

I want a small table model over a const PrizeTable pointer. rowCount returns the table's count, or 1 when there is no table or it is empty, because every grid keeps one row. columnCount is kPrizeColumns. data answers only DisplayRole. It returns an empty string for a row past the end, which is the placeholder row, and otherwise displayText for that cell. headerData gives the titles for horizontal sections, with a bounds check that falls back to an empty string. I move the titles into a file-local list, so initGrid is left with only the column widths. The header alignment, horizontal centre and top, I return from the model as well. StringGridModel probably supplies that for the other grids, but I still need to check it. setTable wraps the pointer swap in a model reset.

The code offers an obvious shortcut: keep StringGrid and plug in a different model. But StringGrid owns its StringGridModel, and its accessors such as cell, rowCells, dataRowCount and hasData read that model directly. So I split it. The painting and behaviour part becomes a base class, StripedGrid, a QTableView with the striping delegate, the Highlight and Placement options, column widths, row height, the current data row and the focus handling. The accessors read whatever model is set. StringGrid then stays a thin subclass that owns its string model, for the other pages that really do edit rows of text. The prize page uses StripedGrid with a PrizeModel and keeps WhenFocused and RightTop.

Lifetime is the sharp edge here. The model keeps a raw pointer, so the table passed to fill must outlive the model or be replaced first. I state that on setTable, and clear passes nullptr. The callers of fill still need a look, to confirm the table they pass is long-lived and not a temporary. After a reset the current index is probably lost. setRows may have restored it before, so fill, clear and the constructor now call setCurrentDataRow(0) explicitly, and the first row is current in every case.

Outside this file, the header gains the model class and a model() accessor, and grid() now returns StripedGrid. StringGrid.h includes the new base and drops what moved into it. The data-view tests look the grid up as StripedGrid instead of StringGrid. Anything else that casts gridMoney to StringGrid or calls setRows on it will need updating too.

The tests should pin down that the fourteen header titles come back from the model's headerData and that the column widths are unchanged. A fill should show one row per record, with cells equal to displayText. After clear, or with an empty table, there should be exactly one row of empty cells. The current data row should be 0 after the page is built, after a fill and after a clear.